The pass view in the main window is only a black placeholder, so none of the project's computed passes can be seen. It should draw the passes on screen, one at a time or as an overview, with each pass in its own fixed colour. Where OpenGL is not available, it should stay black rather than fail.

Today Session holds the project records, the text layout and the text scroll state. A comment there already says the pass view will add its own state next to the text pages, but there is nothing yet. createPassView only makes a black QWidget. The new OpenGL pass view widget takes a Project, a PassViewCursor and a PassColours by const reference, reads them on every paint, and needs them to outlive it. The natural owner is Session, since it lives as long as the main window and is already passed to every command. Keeping the state in Session, rather than inside the widget, lets commands move the cursor and then call update(), and lets the view logic be tested and benchmarked without a widget.

So I add a PassViewCursor and a PassColours member to Session. The colours are filled from makePassColours() when the Session is built, because they are fixed per pass. The forward-looking comment goes away, and the two display headers get included. I am not sure a default-built PassViewCursor starts on the overview; that still needs a look. A test should check that a new Session has colours for every pass and a sensible starting cursor. It should also check that createPassView falls back to the black QWidget when openGlAvailable() is false.